The check that rejects configurations whose betting lines hold too many bets and raises works street by street. It follows only each street's smallest-size run from a few fixed openings and then adds the counts. That can undercount real lines, so a tree it accepts may still hold more than kMaxLineBetsAndRaises. It can also point at the wrong street. I want a judgement that is never below the tree's longest line, that names the street responsible, and that stays fast without building the tree.

Today `longest_betting_runs` builds a shape-only plan. For each street from `start_street`, it tries both values of `oop_called` and both openings (OOP bets, or OOP checks and IP bets). It then follows the smallest sized child, adding one possible last all-in at the threshold. `overlong_line_street` sums the three runs and takes the max street. The weakness is that each street starts from the root stacks and pot, not from the states real lines reach, and a line is a whole path across streets, so summing isolated runs is not a proven bound. The test only checks the start street and the river against a walk of the built tree.

I'm replacing the per-street arrays with one `longest_betting_line` that returns a `BettingLine` holding a count and the street holding most of the bets and raises. A private `LineSearch` does the work. It walks betting states, not nodes, since what a node offers depends only on betting state and never on the cards. For each state it keeps a proven bound from the cheapest raise steps (the minimum raise and each size's floor) and prunes states whose bound already fits the limit. A state budget caps the cost, and past it the bound alone decides. All-in sizes give no step. The old helper and the street-run test go, and `overlong_line_street` needs to move onto the new result. A new test should check, on random configurations, that the count is never below the longest line walked in the built tree.